The end-to-end halo test has to be loose about the click marks. While it waits for the screen to show the ring and the mark, the messages it pumps let each mark's fade timer tick, so the marks keep fading. The check on the marks' colour is therefore weak, and on a busy machine a mark could fade out altogether. I want every mark to stay at the alpha it opens with while the test waits, so that the test can assert a mark at about that alpha and not just some mark.

Right now `Click` sends the input and calls `WaitForScreen` on `HaloArea` with a predicate that checks the ring colour and, after a press, a non-black, non-red middle pixel. The wait pumps messages, so a mark's fade timer fires during it and the mark is already fading when the screenshot is checked. That is why the two-mark check only asks for green or blue above 80, and why its comment says either mark may show. The unit test file already has a helper, `HoldTheFade`, which disables the `FadeTimer` of every `TfrmMark` owned by the halo. It is local to that file, so I move it somewhere both test files can reach, probably a shared test header, and drop the local copy.

The call goes inside the predicate, not before `SendInput`. The mark a press creates does not exist until the press is handled, so holding the fade beforehand would miss it. Running the hold on every poll should catch the new mark at the first message after the press, before its timer can tick. That depends on the predicate being polled from the first pumped message onward, which I should confirm in `WaitForScreen`. Disabling an already disabled timer is harmless, and on a release no new mark appears, so the repeated call costs nothing.

With both marks held at their opening alpha, the right-click check can tighten to green or blue above 90, which fits a mark at an alpha of about 120. The comment should say that the newer mark may not be on top on screen yet. The red channel must still be zero.